The run-together clauses diagnostic (message 2618) fires on clauses joined only by a comma, unless the exception for a 'C' clause happens to match. It should flag only clauses with neither a link nor punctuation between them, as in "Mi dispiace, non posso venire", and not those separated by a comma.

Right now, in Segment, I compute a window from rs-1 to re+1, clamped to first and last, and OR together g_aClauseLink over it. If nothing links, Report(36, 2618, ...) fires with the two verbs. The only escape is narrow. It applies when kind is 'C', g_aClauseComma[c+1] is set, c+2 <= last, and g_aClauseLink[c+2] holds. So in every other case, a comma between c and c+1 still counts as running together. That is wrong for the message's meaning, which is that nothing at all separates the clauses.

The fix is to suppress the report whenever g_aClauseComma[c+1] is set, whatever the kind and whatever follows at c+2. I'm dropping the kind-specific condition rather than widening it, because the comma by itself is the separator that matters. Index c+1 is already used in Verb(c+1), so no new bound check is needed. I'll add a comment quoting the example. Tests should cover several pairs. A comma-separated pair with no link must not report. A pair with no comma and no link must still report. A 'C' clause followed by a comma but no link at c+2 is the case the old code reported; it must now be silent.